The switcher simulator can only hang up between commands, after the N-th command has been answered. That leaves out an important real failure: the cable being pulled while a reply is halfway across the line. A client's line reader needs testing against a reply that stops partway and then a closed line. I want an option, --hangup-at-byte N, that ends the line exactly once N reply bytes have gone out, in the middle of whatever reply carries byte N.

Today SimServer::enqueue drops replies only when they are empty, when the line is already hung up, or when the queue would pass kMaxQueued. writeOut drains the front chunk, bounded by paceAllowance, and pops the chunk once it is fully sent. The only hangup path I see here is m_hangupPending, which today is driven by the per-command hangupAfter count. Nothing counts reply bytes across chunks, so there is no way to stop at a byte position. I add m_bytesSent as a running total of bytes actually written, plus a hangupAtByte option with its parser entry and help text.

Cutting the reply up front in enqueue would be fragile. Pacing, partial writes and several queued chunks mean the byte boundary is only known at write time. So writeOut caps want at the bytes left before the limit, which also handles a partial ::write landing short of it. Once the total reaches the limit, it clears the queue, sets m_queuedBytes to zero, sets m_hangupPending and returns, so the existing hangup machinery closes the line. enqueue also refuses new replies once the limit has been reached, so nothing new piles up before the close.

Edge cases: a limit that falls exactly at the end of a chunk must pop that chunk before the check, and a zero want must return cleanly. A test should send commands with --hangup-at-byte set to a value inside a known reply. It should check that exactly that many bytes arrive, that the last reply is cut mid-line, and that the line then closes. With 0 (the default), behaviour stays unchanged.